Drawing a mesh's line overlay is slow under software GL. Every vertex goes out as its own call, and the whole attribute set is pushed and popped around each overlay, which costs most of a frame. We want the overlay drawn much more cheaply. It must still produce exactly the same pixels as today, in every state the scenes draw it under, and it must leave the caller the same visible state: depth test, client arrays, and the current colour, normal and texture coordinate. The existing vertex-by-vertex path should stay available so the two can be compared.

Today drawLines opens with glPushAttrib(GL_ALL_ATTRIB_BITS) and switches the depth test off inside that bracket. It then sends the corner stream vertex by vertex, pairing corners 0-1, 2-3 and so on, and pops everything at the end. That is correct, but the per-vertex calls and the full attribute push/pop are exactly what a software rasteriser pays for. The existing test only checks that lines ignore the depth test and that state comes back unchanged. It says nothing about how the overlay is drawn.

I plan to keep the current body under a new name, drawLinesImmediate, and rewrite drawLines as a single indexed GL_LINES glDrawElements call. It will read positions, normals and texCoords straight from the mesh's arrays and use the mesh's indices, with 3 * triangleCount elements. Pairing the index stream two at a time should give the same segments the immediate path emits. That is an inference I need to prove, not assume. I considered caching the overlay in a display list, which the code's font module already uses. But a list still replays the same immediate calls, and it would need invalidating every time waveDeform moves the positions. Reading the live arrays avoids both problems.

For the state contract I will avoid the full attribute push. I will record glIsEnabled(GL_DEPTH_TEST), disable it, and re-enable it afterwards only if it was on. Client array state goes inside glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), so enables and pointers come back as they were. The current colour, normal and texture coordinate need care. With arrays, the normal and texcoord arrays supply per-vertex values, and whether the current values are left untouched afterwards has to be checked on this implementation. I will document the promise in a comment and let the test confirm it. The colour array is never enabled, so the current colour is used for every vertex, matching the immediate path if it also leaves colour alone.

The main risk is pixel equality, and it depends on the state the overlay is drawn under. Line smoothing changes coverage, and texturing samples the per-vertex texcoords through mipmaps. Lighting uses the per-vertex normals against a light and material. Blending can be additive, GL_ONE/GL_ZERO, or disabled. A depth buffer already filled by drawSolid must be ignored in both paths. Meshes differ too: a box, an inverted room, a wave-deformed tube after savePositions, and a torus, so winding and deformed positions are covered.

The test should draw each mesh solid and then overlay it, once through each path, across 32 variants of smooth, textured, lit, three blend modes and depth. Both paths of a variant get the same rotation. It should then compare the frames byte for byte, along with a snapshot of what the caller can observe afterwards: the depth enable, the three array enables, the vertex array pointer, and the current normal, texcoord and colour. I will give the texture a 32×32 checker with varying alpha, built with gluBuild2DMipmaps, so texcoord mistakes show up. I will also count the variants, so a broken loop cannot pass silently.

Other call sites that rely on drawLines restoring everything probably need a look. Lighting, blend and texture enables are no longer pushed, but the new path never changes them, so they should remain as set. The new timeline test that checks the frame-start state and no heap allocation per frame is a useful backstop. glDrawElements from existing vectors allocates nothing.